When the audio thread gets stuck inside a VST plug-in and an operator then loads a different plug-in into that slot, or unloads it, the watchdog still names the slot's current record. The error line and the hold-back for the next start then blame the wrong plug-in, or no plug-in at all. The innocent replacement gets held back, and the plug-in that hung loads again.

The stuck call should always be reported under the plug-in the audio thread actually went into. Whatever the operator loaded in its place should start normally at the next start.

Today stuckAudioCall finds the busy slot with the oldest entry time. It waits briefly for slotMutex_, then copies name and path from slots_[slot-1]. When the operator's load or unload runs, detach gives up on the stuck thread. loadPlugin pushes the old instance into setAside_ as a bare unique_ptr, and unloadSlot does the same. The record is then rewritten or cleared. So when the watchdog reads slots_ it gets the new plug-in or nothing, which is why the error line and the marker are wrong. The instance the thread is in has no name attached, and I can't ask the plug-in for one while it may be hung.

My fix is to record which instance each entry goes into. processSlot stores the plugin pointer in an enteredInstance field of the runtime before busy rises, the same way enteredNs is stamped. Set-aside entries become a SetAsidePlugin that holds the instance plus the record's name and path at the moment it was set aside. A small setAside(s) helper under slotMutex_ does this move. In loadPlugin, the old instance has to be handled before the record is overwritten, so the name and path it captures are the old ones. stuckAudioCall then compares the stored pointer with instances_[s] and with each set-aside entry. It only compares against instances still held, because one the thread has left may already be freed, and it leaves the names empty if none match. The destructor and releaseSetAside need to reach through .instance.

A separate piece also goes in. dropLoadsInFlight lets a run that is about to be replaced clear markers for stored loads still under way, so they don't hold plug-ins back. Tests should cover both replace and unload while stuck. They check that the error line and hold-back name the stuck plug-in, and that the replacement is not held back at the next start.